Turning the mouse wheel over a text pane does not scroll a few lines as it should. Once the wheel stops, the view jumps straight to the bottom of the text, so wheel scrolling is useless. The host's "end of this scroll action" notice and "go to the bottom" are being treated as the same request. I want the wheel to move only by its lines, Home and End to go to the top and bottom, and the pane to refresh once after any scroll.

In `TextPane::vscroll`, `Scroll::End` sets `first = text_.lines()` and then calls `makevisible`, which means "go to the bottom". `HostWindow::wheel` sends one LineUp or LineDown per notch and then always sends `Scroll::End` to close the action. So every wheel turn finishes at the bottom of the text. The enum has one value with two meanings. The host means "the action is over". The pane reads it as a destination. The Home key also skips `vscroll` entirely and calls `makevisible(0)`. I could simply stop the wheel from sending End, but the host probably sends a closing marker on purpose so panes can bring themselves up to date once. I'd rather give that marker its own name.

So I'm replacing End with three values. Top moves `first` to 0. Bottom does what End did for the pane. EndScroll calls `update()` and returns without reaching `makevisible`, so nothing moves. The wheel sends EndScroll instead. In the key handler, each vertical key runs its action and then EndScroll, so keys and the wheel end the same way, and Home goes through Top. Bottom relies on `makevisible` to clamp a `first` past the last line, and that is worth a check. Any other pane that switches on `Scroll` needs the new values handled. The shell test that records the wheel sequence now has to expect EndScroll at the end. A test should also check that a wheel turn over a text pane leaves it a few lines down rather than at the bottom, and that Home and End reach the top and bottom.